The case-insensitive ASCII name comparison lives as a private helper in the archive-lookup code. Other code that needs the same check has to copy it. The comparison should be one shared text utility, next to the other string helpers, with identical behaviour. The archive-folder detection should keep matching "RaiderIOLogsArchive" and "warcraftlogsarchive" regardless of case.

This file defines its own ascii_iequal. It checks that the sizes are equal, then compares the strings byte by byte after lowering only 'A' to 'Z'. moved_copies uses it to recognise the two archive folder names among a folder's entries. The function is generic text handling and belongs with the text helpers such as trim_white and parse_unsigned, under a short header comment. I'll move it there unchanged except for hoisting the lowering lambda out of the loop. Then I'll delete the local copy and call text::ascii_iequal. I'm not writing a locale-aware comparison, because a non-ASCII byte should compare only exactly.

Some things still need a look. This file must include the text header, and no other local duplicate should be left behind. I'll also wrap the long condition onto separate lines. A test should check that mixed-case names match, that different lengths fail, and that non-letters and bytes above ASCII compare exactly. It should also check that moved_copies still finds "RAIDERIOLOGSARCHIVE" as a directory.